Two PlayerMachine tests, the one about an item that never shows a picture and the one about timings that are not numbers, each build the same scene by hand. They create a temp folder with two pictures, point the media folder at it and switch on player mode and autoplay. The copies have already drifted: only one sets the media modulo to 0, so the other quietly relies on whatever modulo is current. I want both to share one setup that always plays the two pictures from the start, so new player tests start from the same state.

Right now both tests check the QTemporaryDir is valid, write a.png and b.png with touch, set controllerSettings().global.mediaFolder, and call InputShunt::setMediaPlayerMode(1) and setMediaAutoPlay(true). Only TimingsThatAreNoNumbersStillMoveItOn also calls setMediaModulo(0). AnItemThatNeverShowsAPictureIsGivenUp leaves the modulo alone, so where its playback starts depends on the value already in place. That is probably the default, but nothing in the test pins it. I am not going to add a fixture class, because each test already has its own InputSettingsGuard and its own dwell and timing settings. A small free helper placed next to touch keeps that layout, and the test-specific lines stay in each test.

The helper takes the QTemporaryDir by const reference. The directory has to outlive the helper for the whole test, so the test itself must own it. The helper asserts validity, creates the two files, sets the folder, mode 1, modulo 0 and autoplay. The one catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. An invalid directory still records a fatal failure, but the test then keeps running. That is acceptable here because the failure is reported anyway. The setting changes happen after the guard is created, so they should still be rolled back when the test ends.

Each test keeps its own setup after the call: dwell 10 and transition time 0 in the first, the NaN and infinity media values in the second. The first test now also starts from modulo 0. I should confirm it still gives up on the item the same way. This means both tests start from the first picture, and the second test's behaviour does not change.